The system settings dialog builds its centered OK/Cancel row by hand, and other dialogs probably repeat the same stretch-buttons-stretch code. That code should live in one shared place, so every dialog's button row lines up the same way and stays easy to change.

Right now the SystemSet constructor makes an ok and a cancel QPushButton and wires them to OnOk and reject. It then fills a QHBoxLayout with a stretch, the two buttons and another stretch, so the pair sits centered under the field layout after a 12-pixel spacing. The pattern is generic and likely copied across several dialogs. I want one helper that takes a list of buttons and returns a QHBoxLayout built the same way, and SystemSet can add that directly. I prefer a free function in a small shared header over a dialog base class, because these dialogs already set up their own fields and connections and only the row is common.

The helper has to keep the exact order: leading stretch, buttons in the order given, trailing stretch. Otherwise the visual result changes. The connect calls stay here and are made before the row is built, so they are unaffected. The new header and its source also have to go into the build. A small test should check that the returned layout holds stretch, ok, cancel, stretch, and that an empty list still gives just the two stretches.